Short, non-polling Python bindings such as portfolio value, time-weighted return and allocation weights release and retake the interpreter lock on every call, even for a handful of values. When another thread wants the lock, that costs far more than the calculation itself. Small inputs should keep the lock, and large inputs should still release it.

Right now portfolio_value_impl, twr_impl and allocation_impl each wrap their work in compute(f). As I read it, compute(f) always runs the lambda with the lock dropped, through detail::Released. For short inputs that is a poor trade. Releasing and retaking costs about 0.1 us when no other thread wants the lock, but up to the interpreter's switch interval, 5 ms, when one does. The shared helper is getting a size-aware overload, compute(elements, f). It calls f directly when the input is under the threshold and otherwise forwards to the old compute. So in this file I only need to pass a size. That means rows.prices.size() for valuation and values.size() for twr and weights. mwr_impl goes through a different path, so I leave it alone. Each call site keeps its finish wrapper and its record as they are.

I could have put a size check inside every binding, but that would copy the threshold logic into each one. Having the caller pass the length keeps the policy in one shared place. The new overload's static_assert rejects any lambda that takes Cancel&. That fits these three calls, which don't poll. For sizing I use the primary input's length and not the holdings count, which is probably fine. A test should confirm that results match below and above the threshold, including at exactly the threshold, where the lock is released. It should also check that errors from value_holdings still reach Python the same way whether or not the lock is held.